A form that is freed while it is still shown, or closed with caFree, fires OnHide, which the real platform never does. Destroying a visible form should fire only OnDestroy. A caFree close should leave the form in place until its release is handled. Tests comparing event order depend on this.

Today BeforeDestruction calls Hide() whenever the form is Visible(). That goes through SetVisible(false), so DoHide runs, OnHide fires, and only then does DoDestroy run. Close with caFree also calls Hide() before Release(). Both paths produce a hide event, and in the caFree case the form leaves the screen right away. On the platform, freeing a shown window makes it vanish without any hiding of the form, and a released form stays until CMRelease is handled.

I'll move the non-event part of SetVisible's hide path into a private RemoveFromScreen. That part is TWinControl::SetVisible(false) plus moving the focus and the active form along. SetVisible keeps calling DoHide and then RemoveFromScreen, and BeforeDestruction calls only RemoveFromScreen. I'm not reusing Hide with a suppression flag, because the split is cleaner. For caFree I simply drop the Hide() call, since the release destroys the form later and BeforeDestruction still takes it off the screen. A test should pin down that freeing a visible form fires OnDestroy but not OnHide, and that the focus still moves away from it.